When a perch's listener is killed without its orderly end, its registry row stays behind. If the connect to that row's address still succeeds, a message for that perch is handed over on the connection. By then the port may belong to some other program, perhaps another user's or another perch's listener. That program then receives a message that was never meant for it. Before the frame goes out, the sender should confirm that the process at the far end is really the registered listener. If it is not, the stale row should go and the message should fall back to the spool.

Today try_listener looks up the address with lookup_address and checks that it is loopback, then connects. It only looks at the pid (via lookup_pid) when the connect fails, and in that case it drops the row with unregister_agent_if if the process is gone. A successful connect is trusted as it is. Pids are reused and so are ports, so a connection can succeed against an unrelated listener, and hand_over then writes the frame to it. I want a single lookup_registration that gives both the address and the pid. The failure path can then pass that same row to unregister_agent_if instead of rebuilding it, and the check after connecting can use the pid.

After connecting, I judge the far end in three steps. First, the registered pid must be alive. Second, it must run this tool, checked with runs_this_tool. The exception is our own pid, because the calling process runs this same code whatever its file is called. Third, far_end_holder must say that pid holds the socket we reached. A pid check alone is not enough: an alive pid of this tool could be a different perch's listener that now holds the port, so the socket owner has to match. Held counts as genuine and Stranger as an impostor. Unnamed happens only under wine, which names no owner for a listener's socket. There, alive, same tool and same user is the most that can be checked, so I accept it.

Unknown is a separate case. The far end may have closed while I was looking, which says nothing against the row. So for Unsure I abort only this connection and keep the row. For Impostor I remove the row, but only through the compare-and-remove, so a newer listener that has replaced it survives. In both cases I abort rather than close in an orderly way, return false so the caller falls back to the spool, and never write a frame. The platform side needs far_end_holder, and on Windows a read of the listening-socket table, since an unaccepted connection is stood for by its listening socket. Its lookups should stay well under a sender's wait.

Tests should leave a row pointing at a dead pid whose port is now held by another listener. One version runs that listener as another user through a reuid wrapper. Another uses a copy of the fake listener placed under the tool's own file name, so it passes the name check. In each case the test should assert that the other listener printed nothing, the message landed in the spool, and the stale row is gone.